The view has no way to show the whole picture at once. The user has to step the zoom in or out until it fits, and then scroll back to the corner. There is also no feedback about where the pointer is. Hovering over the picture shows neither the image pixel nor the calibrated X and Y values, so reading a point means placing it first. We want a "fit to window" zoom command that picks the largest step at which the picture fits the client. We also want a status bar readout of the pixel, the X and Y values (marking log axes) and the current zoom, which falls back to the zoom alone when the pointer is off the picture.

Today the tool layer offers only zoomIn and zoomOut. Both go through zoomTo, which sets m_zoomShift to a given step and clamps the scroll position. Nothing picks a step from the image size. For fit, I walk the steps from kMaxZoomShift down and take the first one where scaleToWindow of both image dimensions is within the client. If no step fits, I fall back to kMinZoomShift. I reuse zoomTo so the repaint and scroll flags stay consistent. After that I force the scroll position to the origin and report scrolled and repaintAll when it moved. An image of exactly the client size at a step must count as fitting, so the comparison is "less than or equal". With no image present, the call returns an empty result.

The pointer readout belongs in the pure tool layer beside the zoom code, so it can be tested without Qt. It maps the window point through ImagePointOf and returns the zoom text alone when there is no position, no image or a failed mapping. Otherwise it calibrates with CalibrateX and CalibrateY and formats through FormatValue. That way an undefined log value shows the same placeholder used elsewhere. The zoom is 2^shift as a percentage, and %g keeps 6.25% readable without trailing zeros.

On the Qt side, the view needs to remember the last pointer position and clear it in leaveEvent. It emits a pointerStatus signal only when the text changes. The frame needs a label for it and a command for fit. Tests should cover the fit step for images too big at every step, images exactly fitting, an image one pixel too wide, and the largest step. They should also check that scroll is reset, and cover the readout on and off the picture, including the log-axis case.